The plugin's POST handlers trust the host's Content-Length. They read exactly that many bytes from the body pointer. If a host passes a length larger than the body it actually supplies, a handler reads past the body's terminating NUL into memory it does not own. Every handler should read the body only up to its end, never past the NUL. A request with an overlong length should get the same status and response body as the same request with the correct length.

Today each handler turns the raw content pointer into a string on its own. GetNewPairedDevices has a local WholeBody that returns a string_view of exactly contentLength bytes when content is non-null and the length is positive. PostVSUNotifyChange builds a std::string from the same pointer and length inline. Neither looks for the NUL, so a Content-Length larger than the real body makes the copy or the parse run past the buffer. The trust sits in the length alone, and the same pattern is probably copied across the other handlers.

Patching each handler's local check would leave the same decision spread over many files. Instead I want one shared reader on LarchmerePluginHelper, ReadBody(contentLength, content). It should keep the null and non-positive checks and also stop at the first NUL within the given length. Every handler then calls it in place of its own code: WholeBody goes away, and the PostVSUNotifyChange expression is replaced. I still need to go through the remaining handlers and check that each one reads the body through this helper.

The test should make an over-read visible. For each handler path, I copy exactly the body bytes plus one NUL into a vector, so nothing valid follows on the heap and AddressSanitizer builds flag any read beyond it. I then send the request twice: once with the true length and once with that length plus 4096. I assert that the status and body match between the two. The cases cover every POST route I know of, each with a small plausible JSON body, and a SCOPED_TRACE names the path that fails. Comparing the answers, rather than expecting fixed statuses, keeps the test about the length handling alone.